The catalogue list sorts case-sensitively, so a lower-case name like "angel" lands after "Zebra" instead of under A. The list and the letter bar should ignore letter case, including accented Windows-1252 letters, and match the order of the file's own keys.

Right now insertQueueEntry calls ALLQUEUE.insertOrdered on NAMEKEY or SERIESKEY and then on NAME. That compares raw bytes, so lower case sorts after every upper-case letter, and " (angel)" ends up after " (Zebra)". letterNumber upper-cases only ASCII with std::toupper and passes bytes of 128 and above through unchanged, so é and É get different letter numbers. I'll give Queue an insertOrderedBy that takes an ordering of two entries, and have insertOrdered call it. The catalogue then passes a comparator that uses a compareSortKeys helper, built on upperCp1252 and compareBlankPadded. Folding case at comparison time keeps the stored keys untouched. Reusing the record-search helpers means trailing blanks are ignored and accented letters fold under Windows-1252 rules, sorting after the plain letters.

A unit test should cover case-only differences, trailing blanks, é against É, Zebra before Église, a blank series, and a prefix ("Star" before "Star (Winter)"). Each pair should also be checked reversed, so the comparison is antisymmetric. The catalogue tests need their row numbers and expected orders updated. The letter-bar cases should start from a chosen row.